A live session can run a patch for as long as the host wants it, but the message dispatcher keeps every message blocks send, so memory grows without end. The dispatcher should keep only the newest messages, enough for the host's error texts, while other uses can still keep all of them.

Right now CMessageDispatcher::SendMessage appends each DispatchedMessage to messages_ under the mutex and never drops any. ClearMessages is the only way to shrink the vector, and a long-running session has no natural point to call it. The host reads Messages() for error texts, so only recent entries matter. I'll add a setter for a cap, stored as messageLimit_ and defaulting to the largest size_t so current callers still keep everything. After each push, SendMessage erases the oldest entries beyond the cap. I'll trim in the setter too, so lowering the limit takes effect at once, all under the same lock.

CSession sets the cap, 1024, before subscribing. Observers still get every message, because trimming only touches the stored copy. A deque would make erasing from the front cheaper, but Messages() returns a vector, so I'll keep the vector. The test sends 1100 messages and checks that 1024 remain, from "76" through "1099".